The forecast page runs the training itself: it starts the worker, spins its own event loop until the work ends, and holds the stop flag. The forecast core also reaches back into the page through callbacks to draw the chart and show the last bar. So the forecast cannot be trained or charted without this page driving it, and nothing keeps a second training from starting while one is still running. The core should own the training and the chart, and the page should only display what the core reports, including progress and cancellation.

Today `ForecastPage::runTraining` takes a `Forecaster::TrainingWork`, starts a `std::thread`, and runs a nested `QEventLoop` with a timer until the work ends. It also keeps an `std::atomic<bool>` stop flag that `m_stop` points at for the "中止" button, and holds an `exception_ptr` for failures. `drawChart` asks `m_session.forecast.chartData(m_days->text())`, fills the series, sets the last bar from `m_session.prices.lastBarEnd()`, and throws `TorvaneError` if the data carries an error. In the other direction, `Forecaster::uq1K` calls `drawChart` and `showLastBar` hooks when they are set. The lifecycle is split badly: the core cannot chart or train unless the page has installed hooks and runs the loop.

I'll invert this. The page's `drawChart` only asks the core for `forecastChart`. The core builds the data from a day count the page keeps current through `setChartDays` (set once at construction and again on every `textChanged`), then emits `chartReady` with the data and the last bar. The core still throws on a data error after emitting, so a faulty chart is drawn before the error surfaces. The page gets `showChart`, `showTrainingStart(bars)` and `showTrainingEnd`. It keeps its own `m_trainingClock` and `m_trainingBars` so that `showProgress` can call `showRemaining` while "中止" is visible. The cancel button calls `stopTraining()` and disables itself. Probably the core now owns the worker, with the net shared between the job and `m_net`. A training request made while one is out throws `duringTraining`. The `<atomic>` and `<functional>` includes go, and `connectForecastPages` is re-described.

Tests should pin several things. `chartReady` should redraw the page even when no button on it asked for the chart. A change to the day field should reach the core. A second training should be refused while one runs. "中止" should stop the run and disable the button. The progress text should appear only during a training and be gone after its end. I still need to check the other callers that set the removed hooks.